This file does not match the project's formatting conventions. The system headers are in a different order from the house style, and the long action check in takeEvents wraps differently from what the formatter produces. Bring the file in line so automated format checks pass and future edits touch only real logic.

The code itself is fine. takeEvents drains the non-blocking udev monitor and sets any to true for "add", "remove" or "change" actions. The problem is layout only. <cstring> sits before <libudev.h> and <unistd.h>, but the formatter's include ordering wants it after them. The condition is also wrapped at a narrower column than the configured limit. I'll move the include after <unistd.h>, and I'll break the condition once after "action &&" so the three strcmp comparisons sit together on one parenthesized line, as the formatter lays it out.

I'm changing no behavior. The strcmp calls, their order, the short-circuit on a null action, and the udev_device_unref on every device all stay as they are. Rather than hand-tuning only this file, I should probably run the formatter across the repository, because other files likely drift the same way. No new test is needed. Existing tests should pass unchanged, and a format check in CI would keep the file from drifting again.